The modem link object still exposes its device settings and host-mode state as public data members. The scanner, like other collaborators, reads and writes these fields directly: the dwell time, modem type, data channel, accept-release time, and the scan-stop and scan-set-finish flags. With state open like this, the link cannot control or observe who changes it, and its tests can poke it into shapes it would never reach on its own. The link should own this state and grant access through its own interface. The scanner must keep behaving exactly as it does today.

The scanner reaches into the link in a handful of places. In timScanNewTimer it reads DeviceData.intScanDWell twice: once for the countdown text and once in the `++m_intScanTimer > intScanDWell` check. changeFrequency and timScanAcceptReleaseTimer branch on DeviceData.ModemTyp and pass DeviceData.bytDatChn to AddKdxCmd. tuneEntry and StartAcceptReleaseTimer use DeviceData.intScanART. On the write side, changeFrequency sets HmData.bolScanStop when a peer is named, and releaseAfterTuning and StartAcceptReleaseTimer set or clear HmData.bolDoScanSetFinish. SetNextScanQrg and UpdateScanGlow read bolScanStop.

These are all public members of ModemLink, and they are being closed off. The shared test code already changes device fields through an editDevice helper. It reads host-mode state through hostMode(), sets the scan stop with setScanStop, and reads device data through deviceData() and KDX status through kdxStatus(). Other link fields, such as the idle status poll count and the simulated packet echo, move behind the poll machine and the dispatcher. Once the fields are gone, the scanner no longer compiles, so it has to go through the link as well.

The scanner needs more than read access. It writes two host-mode flags, and as far as I can tell bolDoScanSetFinish has no dedicated setter. So I use the link's collaborator accessors: device() for the device data and hm() for the host-mode data. The send queues are moving to device() and kdxStatus() in the same way, so the link's internal helpers share one access path. I could route the bolScanStop write through setScanStop, but then the scanner would mix two styles for the same structure and still need hm() for the other flag. Going through hm() for both keeps it uniform. The public deviceData() and hostMode() used by tests are probably read-only views, and that is why tests write through editDevice and setScanStop rather than through them.

The change is mechanical, and behaviour must not move. The countdown still shows intScanDWell minus m_intScanTimer. The frequency still changes only after the incremented counter goes past the dwell. The KDX path still sends "%W0" and "%W1" on the data channel. The accept-release interval is still computed from the CAT byte count, the baud rate and intScanART. The through-modem test still requires a KDX or KDX-PR modem with KDX TRX access and a positive intCntTrxChnDat before it defers the release. Every value is still read at the moment of use and never cached. That matters because tests change the dwell or the modem type after the fixture is set up, and the scanner must see the new values on the next tick.

I should check the rest of the scanner file and its header for any remaining direct field access that these hunks miss. The same goes for any friend declaration or include that hm() and device() need in order to be reachable from Scanner.

The scanner tests already cover what matters, once they use the new access paths. The dwell has to count down and the change has to happen at zero. Active entries have to be visited in turn, with the index wrapping. With no active entry, bolDoScanSetFinish has to stay false while the accept-release timer runs. On KDX, bolDoScanSetFinish has to be set after tuning and cleared by the radio port acknowledgement. The interval with an ART of 50 must still come out at 150. These tests should pass unchanged in what they assert. If they do, the refactor has kept the scanner's behaviour intact.